The way read-aloud text is broken into utterances is worked out privately inside the Qt speech engine. Nothing covers it with tests, so a regression in sentence or blank-line splitting would only show up as odd speech. The splitting should be reachable and tested on its own. It should break after . ! ? ; or : followed by white space, and at blank lines. It should keep single line breaks within one utterance and drop pieces with nothing to say.

Today `speechPieces` is a file-local function in the Qt speech engine source. It splits on a regular expression that matches white space preceded by one of . ! ? ; :, or two line endings (\r\n, \r or \n) with optional spaces or tabs around them. It then drops any piece that has no letter or number, because the engine reports such pieces as failures. `say` stores the result in `m_pieces`. Being file-local, it cannot be called from the host tests. I'll move it unchanged into its own small unit, `SpeechText::utterances`, and have `say` call that instead. That also lets the engine source stop including QRegularExpression. Mocking the text-to-speech engine to watch what it receives would be much heavier and would depend on having an engine installed.

The tests should be data-driven and pin the cases that matter. Each of the five punctuation marks ends an utterance when white space follows it. A stop inside "www.example.org" does not split. A single \r\n stays inside one utterance, while \r\n\r\n and \r\r both end it. Mixed line-ending forms are easy to break. Leading and trailing blanks, lone dots, dashes and "!" vanish, leaving only "Word.". Empty input gives an empty list. The test file needs the new header, and the build probably needs the new source added to both the app and the tests, which still needs a look.